When columns or rows are given very large widths or heights, the grid's drawing and hit-testing go wrong. Adding a cell's offset to its extent overflows a plain int. Grid lines end up at nonsense positions or vanish, cell and focus rectangles wrap around, and button hit tests and move marks misbehave. Any extent an application is allowed to set should still give sane, clipped coordinates. Lines and cells past the client edge should simply be cut off, not corrupted by wraparound or undefined arithmetic. This should hold for grid-line painting as much as for the other cell geometry.

In DrawGridLines I build two span lists, Cols and Rows. Each span is a display index with a From and a To coordinate. The running position X (and Y) is an int. It starts at the width of column 0, and each column's width is added as the loop walks the fixed columns and then the visible ones. The loop stops once X reaches ClientWidth(), but the additions before that check can already overflow. A fixed column with a huge width makes X + ColWidths(D) exceed the int range, so the stored To wraps negative. The same holds for X itself after it is advanced. Even in the scrollable loop, where To is clipped to ClientWidth() with std::min, the sum fed to min has already overflowed. Signed overflow is undefined, and in practice a wrapped value that turns out negative slips past the loop's stop check.

I want the running sums in long long and the conversion back to int done once, deliberately. The other geometry code needs the same treatment: cell rects, draw data, focus boxes, move marks, button hit tests and the visible-item walks. So I include the shared ExtentSums header and use its ClampExtent. For the scrollable spans the natural bound is already the client edge, so To becomes std::min<long long>(X + width, ClientWidth()) cast to int. That is exact, because the result is at most ClientWidth(). From and the fixed-area To have no such bound, so they go through ClampExtent. I prefer this to clamping each width on input. Widths are legitimately large, and only their sums are the problem, so keeping the arithmetic wide and narrowing at the edge follows how the rest of the geometry code is being handled.

The line loops then test whether a span is empty. The current test is R.To - R.From <= 0. If From is a large positive clamp and To is small, or the reverse, that subtraction can itself overflow even after clamping. R.To <= R.From says the same thing without arithmetic, so I switch both the row and the column test to it. The later R.To - 1 and Col.To - 1 are fine because To is at least From + 1 by then, so subtracting one cannot underflow.

Edge cases are a fixed column or row whose width alone exceeds the int range, and a scrollable one that does. The span stops at the clamp or at the client edge, and the walk ends because X, now long long, compares correctly against ClientWidth(). Zero-width spans must still be skipped, as must spans whose line sits outside Clip. The fixed-line colouring keyed on LastFixedRow and LastFixedCol does not depend on the arithmetic and should behave as before.

A test should set a fixed column and a visible column to widths near the int maximum and paint. It should check that no vertical line lands at a negative or wrapped x, and that a line at the client edge, if one is drawn, stays within ClientWidth(). The same check should be repeated for rows. It is also worth asserting that ordinary widths still produce exactly the same line positions as today.